The batch run and the hot directory convert documents through separate paths, so the main window cannot tell reliably whether a conversion is under way. A hot-directory file, or a wait for the printer's answer, can overlap a batch run. Both should share one conversion path, and the window should know when any conversion holds the engine and the exchange files. Tests should be able to replace that conversion.

Today MainWindowServices offers replaceable hooks only for the tray, printer helpers and the engine shutdown. The hot-directory service converts through its own default, and batchRunning() is described as "while the progress window is shown". That ties the notion of a running batch to a window rather than to the run itself. A hot-directory file or a printer wait also uses the engine and the exchange files, and nothing in the window reports that. I am adding a convertDocument service. The standard services set it to ConvertDocument, and the constructor hands it to the hot-directory service's convert hook, so one injectable function serves both paths and the test environment can record calls.

I am also adding a static conversionInProgress(). It is probably backed by a process-wide conversion turn, not by per-window state, because the hot-directory worker and the printer handshake live outside the window. batchRunning() is redefined to cover the run from its start to its end. Tests should check three cases: a batch run and a hot-directory file never convert at once, conversionInProgress() is true during a printer wait, and the injected conversion is the one the hot directory calls.